This source file, its DSP sibling, the tone-receiver tests and the voice slot code do not match what our code formatter produces. Anyone who runs the formatter on them gets unrelated churn in their diff: include order, the device table, log statements and a lambda call all move. I want these files brought in line with the formatter's current output so that later edits show only real changes. There must be no change in behaviour. Above all, every log and error message must stay byte-for-byte the same, because the tests match on that text.

Right now the file has the formatter's preferences hand-applied in some places and not in others. The includes list `<fcntl.h>` and `<poll.h>` mixed in among the C++ standard headers in plain alphabetical order. The formatter wants the `.h` system headers grouped first, then `<cerrno>`, `<cstring>` and `<iostream>`. The `tonec_device` aggregate has one field per line, but the formatter packs it into aligned columns across two lines. Many `std::cerr` and `std::clog` chains sit on one line, such as `"DTMF_ENABLE_DETECTOR fail:" << " timeslot=" << ts`. Our formatter always breaks between two adjacent string literals in a `<<` chain, so it moves the continuation onto its own line, aligned under the first `<<`. The `UnitReceiverLink<TonecReceiver>::each` call in `dispatch` has its lambda argument wrapped under the open parenthesis. The formatter instead wants the lambda body opened on the call line and closed with `});`.

The cause is simply that these files do not match the formatter's output with the project's settings. The column limit looks like 120, judging by where lines are allowed to run. So the fix is to run the formatter and accept its output. I could instead hand-tune the lines, or wrap regions in format-off markers to keep the current layout. I reject both. Hand tuning would drift again on the next edit, and format-off markers would spread exceptions through ordinary logging code that has no reason to be special.

The main thing to watch is that splitting a stream chain across lines changes only whitespace in the source, not what goes into the stream. Every operand such as `" timeslot="`, `" id="` and `FailTail{e}` stays in the same order, so the emitted text, for example "DTMF_ENABLE_DETECTOR done: timeslot=5 id=4294967295", is identical. The tests depend on exactly that. The reordered includes are independent system headers with no ordering dependency, so moving `<fcntl.h>` and `<poll.h>` up is harmless. The `tonec_device` initializer keeps its six fields in the same order: device-name getter, open flags, failure message, "tonec", the OnEvent label and `dtmf::EVENT_SIZE`. The `static_assert` after it is untouched.

The same pass has to cover the related files so the tree is consistent. The DSP receiver service gets the same include regrouping, device-table packing and stream-chain breaks. In the voice slot code, the one-line `PutHeader` bodies fit within the limit and get collapsed onto a single line. There, the `dev_open` call in `OpenChannel` is re-wrapped after the `=`. The tonec test file also changes. Some `EXPECT_EQ` and `EXPECT_TRUE(StreamCapture::has(...))` calls get re-wrapped. In one place the spacing before a trailing comment drops from three spaces to two. That comment sits after `event(0x0500, 5, 1, 0);`.

Because nothing semantic moves, I do not need new tests. What pins this down is that the existing tonec and dsproc tests still pass with their expected strings unchanged. They match on exact strings such as "DTMF_CONFIGURE_DETECTOR fail: timeslot=5 errno=\"Invalid argument\"" and "ignore spurious dtmf event:  timestamp=100 timeslot=5 code=11 id=4294967295 rid=1". Any slip in a literal while reformatting would break them. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check.

I also want a quick look at the other service sources that share this logging style. They probably need the same treatment. But I will confirm that before touching them, rather than assume it, and keep this change limited to files whose formatter output actually differs.